The pixel tests for written dialogs (buttons, checks and tabs, shapes with a modal box) each repeat the same setup. Each one applies the standard properties, optionally turns off the standard images, and adds the standard factory. Then it writes the dialog to XML, reads it back into a root the size of the layer, and defines its own copy of the 5-6-5 "shown colour" helper. The standard properties are also never torn down. I want the harness to offer this setup once, clean up after itself, and share the colour helper, so the tests stay short and each new control test costs little to write.

Today the pixel harness installs the display environment, the Zelm wrapper and FreeType over a memory file system. Its destructor deletes the event handler, the factory manager and the timer. It has a static member `Shown` that widens a colour through `To565`/`From565`. Yet the button, checks and shapes tests each define a free `Shown` of their own. Each also goes to the component manager to call `ApplyStandardProperties`. The button and checks tests then set `GUI_PROP_USE_STANDARD_IMAGES` to false, and each test adds a `CGUIStandardFactory` as a user factory. Each test then repeats the same dance: write the dialog through `WriteXML`, delete it, and `ReadXML` it with `LoadControl<CGUICompositeObject>` into a `CTestRoot` whose size is typed in again by hand.

The duplication is the main need, but there is a quieter problem. The properties the tests apply are never deleted, because the harness destructor does not call `DeleteProperties`. If the harness set them up, it should take them down too. I do not want to delete properties unconditionally, though. A harness that never applied them should leave the manager as it was for teardown purposes. So I keep a flag, `m_bStandardControls`, default false and set when the standard controls are used. The destructor checks it before `DeleteProperties`, ahead of the other deletions.

The helper `UseStandardControls(bool bStandardImages = true)` covers both variants. The shapes test wants the standard images, while the button and checks tests supply their own images and pass false. A second helper, `LoadWritten`, takes ownership of the dialog. It writes it inside a scope so the original is gone before loading, which makes sure the loaded copy owes nothing to the written one. It then returns a `unique_ptr<CTestRoot>` sized from `m_uiWidth`/`m_uiHeight`. The caller still deletes the root through `DeleteRoot`, as the existing comment requires, so children go first. Taking the size from the harness removes the chance of a root that does not match the layer.

For `Shown` I move the function to namespace scope in `TestSupport`, next to the harness. The static member now forwards to it, so existing callers of `CPixelHarness::Shown` keep working. The test files drop their local copies. Those copies sat in their own files and would otherwise clash with, or shadow, the namespace function once the header is included. The header needs the composite object, factory manager, properties and standard factory headers, plus the test streams and wrappers headers for `WriteXML`, `ReadXML`, `LoadControl` and `CTestRoot`. The tests can then rely on the harness header for these.

One edge case is ordering. `UseStandardControls` must run before `LoadWritten`, because the factory has to be present when the XML is read back. The tests add their images between the two calls, which is fine since images are only needed at draw time. Another is that the tests' nested block scope, which existed to end the root before the harness, goes away. The root now lives in the test body, and I need to confirm each test still hands it to `DeleteRoot` before the harness destructor runs.

The tests themselves pin the behaviour down. The button test's state images fill at the expected pixels, the checks test's frame, field and mark colours appear, and the shapes test's blends under the modal box are all unchanged expectations. Passing them through the new helpers shows that the refactor loads the same dialogs. Teardown with the flag set must leave the next test a clean manager.